Two save paths each keep a private check for a save that failed with an odd error because the drive was full. FUSE drives answer with EPERM, and network shares say "access denied". Other code and tests cannot ask this question. It should be one shared question with the same meaning on every platform.

Today each platform's save code has its own local FullDriveBehind. On POSIX it sits in an anonymous namespace and uses statvfs: the answer is true when the error is neither ENOSPC nor EDQUOT, statvfs succeeds, f_blocks is above zero and f_bavail is zero. The Windows one does the same with GetDiskFreeSpaceExW, comparing total and available space. Both work, but they are duplicated and private, so nothing else can reuse the check or test it directly.

I will declare FullDriveBehind(int error, folder) in the header next to SyncFileSystemOf. I will also move its definitions out of those local helpers so the two save files stop carrying copies. The statvfs include then leaves the first file. A definition for each platform still has to exist somewhere that links, and that needs a look. The header comment keeps the timing rule: callers must ask before removing the cut-off file, because removing it frees room again. It also records that "no space" errors are excluded, since callers already handle those. The edge cases stay the same: a failed query or a drive reporting zero total size answers false. Tests should pin down that ENOSPC and EDQUOT give false, that another error on a drive with free space gives false, and that an error such as EPERM on a full drive gives true.